On the desktops where we apply our own light and dark palettes, the edges of text fields, pickers and menus are barely visible. They do not stand out from the window, from the field fill or from the grouped cards behind them. Controls should have outlines with at least 3:1 contrast against all three in both light and dark appearance, so people with low vision can find where a control begins and ends. Desktops that bring their own style must stay untouched.

Today `installAppearance(Appearance)` swaps in a plain Fusion style whenever the current style is not already Fusion, then sets our light or dark palette. Fusion works out its frame colours from the palette, and the shades it derives stay close to the window and base colours, so control edges fade. The palette helpers do not help here: `separator` blends Window toward Text by 0.28 or 0.16, which is a hairline and not a control edge. I want a single colour that meets 3:1, so I'm adding `controlEdge`, a fixed mid grey per appearance (0x7c7c82 in dark, 0x85858a in light). A fixed value is easier to check against the known window, base and card fills than a blend. Tweaking the palette roles instead would shift other things Fusion derives from the same roles. So I'm installing our own `ApplicationStyle`, which probably subclasses or proxies Fusion and draws frames with `controlEdge`. It is only created when the current style isn't already one, so calling the function again does not stack styles.

The parameterless `installAppearance` returns early unless the style is Fusion or Windows. Once our style is installed, its name may not match those, and re-running would wrongly skip the palette. So it now also proceeds when the style is an `ApplicationStyle`. Desktop styles like Breeze still return early. The style class itself still has to be written. Tests should pin the contrast ratio of `controlEdge` against window, base and card colours in both palettes, and check that a second install keeps the existing style.